The power planner today gives only analytic answers. It works out a noncentrality from the population's implied moments, using a likelihood-ratio or Wald statistic, and turns that into power. Those answers rest on large-sample theory and can mislead at small sample sizes or under heavy missingness. Users want a Monte Carlo check as well. Data sets would be drawn from the stated population with the stated missing-data design, each fitted and tested, and rejections counted. Results must be reproducible from a seed and must not change with the number of threads used.

At present `tested_noncentrality` fixes the tested values at 0 in a copy of the population values. It centres that copy and builds a `FitObjective` and a `HeldObjective` over it, then minimises. The log-likelihood it compares against `whole` comes only from `summary.final_value * cases`, and the sign is folded into the expression. A Monte Carlo replication needs the same "hold these at 0 and maximise the rest" step on a drawn data set. So I am pulling that block out into `held_maximum`. It returns the log-likelihood itself, or NaN with the search's message in `stopped`. To make it a real log-likelihood, I multiply by `problem.cases()` and subtract each group's `given()` term, since the fitted model's `log_likelihood` carries that term. `tested_noncentrality` then uses `2 * (whole - restricted) / cases`, keeps the error text it had before, and now signals through `stopped.empty()`. I need to confirm that `whole` and the new value sit on the same footing, including the `given()` part, so the analytic LRT does not move.

For the draws I want a generator that gives identical output on every platform. `std::normal_distribution` is implementation-defined, so I write a small SplitMix64 `RandomStream`. Its uniform maps the top 53 bits plus a half to a value above 0 (the largest rounds to exactly 1), so the `log` in Box–Muller never sees 0. I use only one of the Box–Muller pair and cache nothing, so a stream's output depends only on how many calls it has had. `replication_seed` mixes the study seed, the case count and the replication index through odd multipliers, then runs one SplitMix step. Each replication gets its own stream and can run on any thread.

`drawn_data` takes the Cholesky factor of the implied covariance block, which sits after the `k` means in `implied_matrices`. It draws `y = mean + L z`. For dropout it walks forward from occasion 1, and each later occasion is lost with probability `design.dropout`. Any value past the last occasion present is missing, and otherwise a value is missing with probability `design.rate`. Rows go through `FitDataReader`, the same path a data file takes. The reader centres the data, and that is a problem: holding a mean at 0 in centred terms is a different hypothesis from holding it at 0 in population terms. So I shift each group's patterns back by the centre, via `moved`, and clear `centre` and `has_centre`. I should check that `moved` with these offsets truly undoes the centring and that a centre of `{0, 0}` is right for both variables.

`replicate` fits the model starting from the population values, so it is usually close to the optimum already. It counts a replication as converged only when the fit converges and the standard errors exist. An unidentified model, such as dual change on two occasions, then drops out instead of yielding estimates. The restricted side is either a fit of the restricted variant from its own starting values or `held_maximum` with the tested values at 0. `restricted_converged` is true when the maximum is not NaN, and the chi-square is clamped at zero.

Elsewhere, the run code needs request checks for replications, threads that stripe the replications, and aggregation into rows. The header needs the declarations too.

Tests should pin down several things. The uniforms must stay strictly inside (0, 1), and the normals must have mean near 0 and variance near 1. Seeds must differ by seed, by case count and by replication. Drawn data must match the implied means and variances, with no centre recorded and with the expected share observed at the last occasion. A replication should recover the effect and reject it, and the held restriction and the equivalent restricted model should give the same chi-square. A one-iteration search should fail to converge, and the two-occasion model should not be counted.